Opening a chart file that exists but fails to read, for example because of a bad value on some line, only errors out after a window has been taken or reused. The user may already have been asked to save, and can lose the chart in the window. Every way of opening a file (File > Open, a recent entry, a drop on the canvas or on the frame) should report the read error first and leave the current window and its chart untouched.

Today CheckChartReadable takes only the path and calls ChartFileReadable. That checks whether the file can be read as a file at all, not whether it parses. A chart whose content is broken therefore passes. The real read fails later, after TakeWindow or AskSaveBeforeReuse has run. In QueryScriptOpen the save question even comes before any check on the file. I want the check to do the actual parse up front, into a scratch record. For that it needs the title and the script, because the script decides how the file is read. So the signature becomes (path, title, script). Menu_File_Open_Click passes the dialog's fileTitle and filterIndex, and the recent entry passes FileTitle(path) and its stored script. The probe probably lives in a separate helper that returns the message text, title and icon. I show that message as it is and keep the wait cursor on during the probe.

In QueryScriptOpen the check goes right after CheckWindowLimit, and AskSaveBeforeReuse moves before SetWaitCursor, so a cancel no longer needs its own cursor reset. Parsing twice costs something, but it is the only way to know the chart is good before a window is touched.

The test should cover a broken chart reached each way, including the command line. In every case the window must stay with its title and script, no slot may be used, no save question may come before the error, and the wait cursor must end up off. A script that fails when it is read must leave the window just the same.